The scripted wave-in device used in tests cannot simulate a loopback capture whose rate changes mid-recording. The real capture now hands back the old rate's blocks and tells the callback the new rate. Tests need the fake device to do this too, in order, with the rate in the callback, so the feature can be checked without real hardware.

Today ScriptedWaveIn queues Messages that carry only a message code and a block pointer. Its callback thread passes the block pointer as the first parameter, so it cannot deliver a message whose payload is a number rather than a block. The WASAPI capture now reports kit::kWimRateChanged with the new rate after returning the old rate's blocks. Tests of code built on the wave-in contract need to get that same sequence from the fake. I will add a rate field to Message, defaulting to 0, and give the fake a changeRate(rate) method. That method queues the message with a null block and waits until it has been dispatched, the same way the other scripted calls wait.

The callback loop picks its first parameter from the block when there is one and from the rate otherwise. This keeps every existing message unchanged. Because the message goes into the same queue, it reaches the callback after every block returned before it. A test should pin down exactly that ordering: the blocks first, then the rate change with the right value, then new blocks. I also update the header comment to describe changeRate.